Collection analysis counts only charts whose files store positions, so charts saved with just birth data are skipped as having no positions. They should be computed from their birth data, optionally with a cache. The result should report how many charts were computed and how many came from the cache.

Today AnalyzeCollection hands its files to ScanStoredCharts. It counts each chart into one tAnalyzeResult per worker and adds the parts together at the end. The scan only delivers charts that have stored positions, so files without them end up in skipped as NoPositions. The scan is moving to ScanCharts. That takes a tScanOptions, which says whether only stored positions count or else which tCalcSettings and tPositionCache to compute with. It also returns tScanCounts. So AnalyzeCollection needs an options parameter, placed before threads, and it passes that through.

The callback now has to return a bool. It returns false only when a question needs houses, and counting planet weights doesn't. So it always returns true, which means TimeUnknown should never come up here. I copy counts.Computed and counts.Cached into the total after the worker parts are added, so any Computed or Cached fields the parts carry don't get added twice. Callers of AnalyzeCollection need updating. Tests should check that a file with no stored positions is counted when StoredOnly is false and listed as NoPositions when it is true. They should also check that Computed and Cached shift when the cache is reused.